When a cooking step's timer finishes, the user should get a desktop notification that names the step by its 1-based number, "⏲ Timer done — step N", with the step's text as the body shown literally even if it contains angle brackets. Clicking the notification should bring the cook window to the front, restoring and focusing it, without sending anything else to the app.

The notification tests already cover the on/off switch and the test notification, using a RecordingNotificationServer that records summary and body and can simulate a click. I want a timer started through the app's timers to produce one notification when it expires. The summary should be "\u23f2 Timer done \u2014 step" followed by the index plus one, because the step index is 0-based internally and users count steps from 1. The body should be the raw step text. A string such as "<al dente>" must come through unchanged rather than being stripped or treated as markup, so it is a good edge case to put in the test.

The click should call the cook window's show, unminimize and set_focus, in that order. It should not emit anything, so the app's event count stays at exactly one, the timer-done event. The test starts a zero-length timer at step 0 and waits for delivery rather than sleeping. It then clicks notification id 1, checks the window actions and the single event, and stops the runtime. Timers probably need a way to reach the notification sender and the "cook" window by name, which I still need to check in the timers code.